The brake force curve of the rolling-resistance and braking phases is held in namespace-level globals. Its two sides come back only as text, each value in decimal followed by a blank. Every caller shares the same single ring and has to parse numbers back out of strings. I want the curve to be an object that each station or test can own. It should hand back each side as integer values, oldest first, so that the curve can be used without global state.

Today a global array brakeRing of 700 ForcePairs is tracked by two globals, brakeRingNext and brakeRingLast. pushBrakeRing writes at Next, sets Last to that slot and advances Next. curveText walks k from 1 to brakeRingSize starting after Last and joins the values with blanks. Last is redundant: after any push, Last+1 equals Next modulo the size. Before any push, both are 0, so the walk starts at slot 1 instead of slot 0. Every slot is zero then, so the output is the same. I can therefore keep only next_ and read from next_ onward, since the slot the next pair goes to holds the oldest. I fold ring and index into a class with push, clear, left and right. left and right return a vector of int32 rather than a string, so formatting moves to whoever needs text. clear still zeros the pairs and leaves the index where it is, as before. This is part of removing global state around the brake measurement. Alongside it, brakeForcesOf takes the zero readings explicitly and judgeServiceBrake takes the left and right forces as arguments. The callers of the old free functions and globals still need to be found and moved to an owned instance.

A test should pin down three things. With fewer than 700 pushes, left and right start with zeros and then give the pushed values in order. After 701 pushes, the first pair is gone and the second comes first. After clear, every value is zero and later pushes keep landing in order.